Several standard controls are registered by class name but expose no published properties. This covers the scroll bar, list box and memo, and the font dialog probably too. A form description that sets their properties cannot be applied. A memo's scroll bars, read-only flag and border, or a list box's items, cannot be set or read by property name. Publish these properties so form loading works, and add tests that prove it.

Today TScrollBar, TListBox and TMemo are only registered with KESTRANE_REGISTER_CLASS. That lets GetClass find them by name, but there is no published property table behind them. So SetOrdProp and GetObjectProp have nothing to resolve "ScrollBars", "ReadOnly", "BorderStyle", "Lines" or "Items" against. I'll add KESTRANE_PUBLISH lists next to the registrations. Each list uses the existing getter and setter pairs and gives the defaults the controls start with: bsSingle borders, ssNone scroll bars, and a 0..100 range for the scroll bar. Using these defaults keeps unchanged values out of streamed output. ListBox ItemHeight goes through a lambda getter and is not stored, since it probably depends on the font. TFontDialog gets Font and the min/max sizes the same way. TRichEdit's Lines setter needs a check that plain lines replace the document and reset the scroll. That belongs in the comctrls test.

For the test here I'll add a separate fixture-free test. It first checks that GetClass finds each name, including TTreeView and TRichEdit. It then sets ordinal props on a TMemo by name and confirms that the typed accessors reflect them. Finally it checks that GetObjectProp returns the same Lines and Items objects as the direct accessors, not copies. TypInfo.h has to be included for these calls.